The lock that marks a company's database as in use still finds the file by its path string, resolving that path again on every attempt and every check. If a folder or link along the path is replaced between the database opening and the lock, the lock can land on a different file than the one the program opened. Another user's symbolic link is also followed here, although the opening refuses it. The lock, its swap recovery and the cleanup of the older versions' lock file should all work on the same folder the opening walked to and holds.

Today `UsoDb::prova` takes a `QString` and, on each round, calls `percorsoReale` to build a canonical path. From that path it runs `riprendiScambio`, opens with `::open`, compares identities with `::stat` in `alSuoPosto`, and reopens the parent folder in `lasciatoLibero` by cutting the string at its last slash. The registry's `Aperti` keeps a single `percorso`, and each new holder overwrites it. `heldDi` stats the `-wal`, `-journal` and `-shm` companions by appending to that one string. So every step walks the whole path again, and the steps can disagree about which file they mean. Two holders that reached one file by different names also share only the name of whichever came last.

I want the lock to take the folder the database opening already holds, a `CartellaTenuta`, and do every lookup relative to it. That means `openat` on its descriptor with the last name, `O_NOFOLLOW` so nothing swapped in since the walk is followed, the folder's own `Stat` for identities and companions, and `unlinkat` for the old `-uso` file. I considered keeping strings and adding `O_NOFOLLOW` to `::open`. That only covers the last component, though, and the folders above it would still be resolved again each time. Holding the folder is what the rest of the database code already does, so the lock should follow it rather than run a separate walk. `percorsoReale` then has no purpose and goes. Its callers elsewhere still need a look.

The registry changes shape. Each holder records its `Tenuta`, a shared pointer, in a vector. `tieni` and `riprendi` push it, and `lascia` removes that holder's own entry. `heldDi` checks companions beside every held folder, since holders can stand in different folders through different names. When `lascia` takes out the last reference to a folder, that folder's descriptor closes. I keep that reference in a local that outlives the registry lock, so the close does not happen while the mutex is held. `FileTenutiA` still takes a byte path, so for now it compares against each holder's `Interno()` encoded.

For callers, I keep the `QString` overloads of `Condiviso` and `Esclusivo` and add overloads that take a held folder. The string versions walk the name once through `RaggiungiDatabase`. A refused link comes back as an `ErroreRun`, which I turn into `ELOOP` with the description in `motivo`. Any other failure to reach the folder reports `Impossibile` with its errno in `causa`. `UsoDb` itself now stores the held folder, and `File()` and `Interno()` read from it. The swap recovery and the cleanup of work folders get `Interno()` as the name. The swap code and `verificaFile` change alongside to take the held folder too.

There are edge cases to keep. `lasciatoLibero` no longer opens or closes its own folder descriptor, so every early return loses its `::close(cartella)`, and it must never close the held one. The retry loop stays the same: a file replaced between the lock and `alSuoPosto` still means another round, up to `kGiriMassimi`. The final message names `posto->Mostrato()` instead of a freshly resolved path. The moved-from object in the move constructor carries an empty pointer, and `Rilascia` returns early when `fd_` is negative, so it never looks one up.

Tests should pin down several things. A link or folder replaced along the path after the walk must not redirect the lock. Another user's symlink must be refused, giving `Impossibile` with a reason. A file held under two names must still recognise its companions after one holder lets go. An old free `-uso` file must be removed from the held folder. I add a `PassoProva("attesa-uso", ...)` step in `Condiviso`'s wait loop so that a test can swap the path mid-wait and confirm the lock keeps using the folder it holds.